When a window asks for a character without naming a file, for example the correction window asking for Genie, the loader builds a second character instead of reusing the one already on the desktop. The wanted outcome is that such a request reuses whichever character is currently on stage, so it speaks in the same place. A request that names a file should still load a fresh character.

Today DesktopCharacterLoader::Load ignores its file argument entirely. Every call looks up art with CharacterArt::forId, returns null for unknown ids, and otherwise makes a new DrawnCharacter placed near the bottom right of the screen. So a window that only wants "the character" without naming a file ends up with a duplicate. I will keep a weak_ptr to the most recently made character. When the file is empty and that pointer still locks, I return the live character regardless of the id asked for. A weak reference seems right because the loader should not keep a character alive after everyone has let it go. If it has gone, an empty file falls through to the normal load path.

The test pins this down. A failed load of Rover returns null and creates nothing. After merlin loads, an empty-file request for Genie returns that same merlin. A later load with a named file, Peedy, gives a different object.